Typed FedEx waybill values and commodity fields are accepted however long they are. Today the form prints them in one font at the configured size, so long text can overflow or be clipped in its box. Values that cannot fit their box on the form even at the smallest size should be refused when typed. Text that does fit should be sized and broken into lines so it stays inside the box. This has to hold on the command line as well as in the wizard.

Right now the form painter sets one font, Arial unless settings.font names another, at settings.fontSize. It draws each text that has a width into its rectangle with word wrap, and nothing checks whether the text actually fits. FedExWaybill is getting a settable FormMeasureFactory, and SetText and SetCommodity will use it to refuse values that do not fit their box. measure() raises an Error when no factory was set. So every place that builds a FedExWaybill has to supply the factory before typed values or the check before printing need it. In this CLI file that is openSession, right after the waybill is made. The wizard and the test fixtures need the same call. The measure has to come from the output side's FedExMeasureFactory, because real font metrics live there and not in core.

I considered leaving the factory optional and falling back to no check. I decided against it, since a silent fallback would let the CLI accept values the wizard refuses. A test should pin down two things. First, a session opened from the command line refuses an overlong typed value with a RuleError naming the most that fits, and leaves the value unchanged. Second, a value that fits is still accepted.